The benchmark waits for reading sessions to settle and for a view's page to end, but it drops the outcome of each wait. When a wait times out, the run carries on with no sign of it, so its numbers can be skewed without anyone knowing. A timed-out wait should be reported on stderr.

In letReadingsSettle the benchmark calls QTest::qWaitFor until g_service->readingSessions().openCount() is at most 2, with a limit of 5000 ms, and then sleeps 50 ms. In keyedBesideAView it waits up to 20000 ms for viewDone after viewReader.release(), and then drops the view and the table. Neither call checks the result. A reading that never closes, or a view page that never ends, therefore goes unnoticed, and the next measurement or the DROPs run against a session that is still busy. The file already reports odd states with std::fputs to stderr, for example when the view's page ends too early.

I'll switch both waits to BenchSupport::waitFor, which I'm assuming returns whether the condition was met. It probably needs a look to confirm it pumps events the same way qWaitFor does. On a false result I'll write a short message to stderr. I won't abort, because the cleanup after the wait still has to run, and a failed wait should not leave the view and table behind.